The level editor's file dialogs forget where you were working. Opening a level from a subfolder and then choosing Save As proposes only the bare level name, with no folder behind it, so the dialog does not start where the level came from. The Open dialog likewise never starts in the folder of the last opened or saved file. The dialogs should start in the folder of the file last opened or saved, or in the working folder before any file. The level converter's saves should count too. A cancelled dialog should move nothing.

Right now `Window1::savelevel` passes `m_lvlname` on its own to `fw::GetSaveFolderItem`, so the save dialog gets a bare file name with no folder. `openlevel` calls `fw::GetOpenFolderItem(this)` with no starting folder at all. Nothing records where the last file went or came from. The converter window saves files too, and the tests expect its save to move the folder for the editor. So the state has to be shared between windows rather than held as a member value inside `Window1`.

I'll put that state in a small `LastFolder` object owned above the windows and hand `Window1` a reference to it in the constructor. It needs three operations. `path()` gives the folder for the open dialog. `proposal(name)` joins the current folder with a proposed file name for Save As. `remember(path)` records the folder of a file. `remember` must run only after success: after `WriteText` succeeds in `savelevel`, and after `ReadAll` returns content in `openlevel`. That way a cancelled dialog, a failed write or an unreadable file leaves the folder alone. Before any file, the folder should be the working folder; `QDir::current()` is probably the right starting value. Whoever constructs `Window1` needs updating to pass the shared object, and the converter needs the same wiring, which still needs a look.

Tests should pin down several things. Before any file, two cancelled opens both start in the working folder, and Save As proposes "Level 01" there. After opening a level in a nested folder, Save As proposes its name in that folder and the converter proposes "Level" there. A converter save into another folder moves the next editor Save As proposal there too. The existing expectations on the proposed name change to full proposed paths.